The paste engine keeps its state in globals: a mode integer that callers set before calling pasteClipboard, and a shared paste-state object that holds the per-level stream slots, the PSU entry count, bytes written and the progress-drawing timestamps. Because of this, one paste can see values left by another, and a caller that forgets to set the mode gets whatever the last one used. Callers should pass the mode when they start a paste, and every paste should run with its own state, so that separate pastes share nothing.

Today pasteClipboard resets the global pasteState, stamps its start time, and then walks the clipboard through pasteEntry, pasteFolder and pasteFile. The PSU code in this file reads and writes the same globals. psuExportFolder sets pasteState.psuCount to 2 and rewrites the folder header with the final count after pasteChildren. psuImportFile seeds psuCount from the archive's folder word. levelSlot(level) hands out the stream slot for a recursion level. The mode lives in the global PasteMode, set by whoever starts the paste and read deep inside pasteEntry, makeDestinationFolder and pasteFile.

The cause is simply global mutable state. Nothing ties a particular walk to the state it mutates, and the mode is an implicit argument. The fix I want is to have pasteClipboard take the mode as a parameter and build a local PasteState called run. The mode goes into run.mode. Then run is threaded by reference through every function that touches the walk: pasteEntry, pasteFolder, pasteFile, pasteChildren, pasteProgress, levelSlot, parentSlot, and here psuExportFolder, psuImportFile, unpackFiles and psuMakeFolder. makeDestinationFolder only reads the mode, so a const reference is enough there.

One alternative the code suggests is to keep the global but reset it more carefully, for example by also resetting PasteMode at the end. That still leaves hidden coupling, and it doesn't stop a nested or interleaved paste from trampling the slots. Explicit passing is more verbose but makes every dependency visible in the signatures. Since pasteEntry is now only reachable with a run, I'll drop its declaration from the public header. I'll also move the mode documentation onto pasteClipboard's comment.

While I'm in archivePath, the hdd branch splits the partition path, attaches the partition, and patches the slot digit into out[3]. That looks like what attachPartitionPath probably already does as a helper. I'll collapse the branch into one call that returns whether it succeeded, after checking that the helper's semantics match (negative on failure, same output layout).

I need to check the edge cases around the PSU count. In export, run.psuCount starts at 2 for "." and "..", and pasteFile increments run.psuCount for each file it writes into a kStreamPsuWrite parent. The final header has to read that same run object, so the reference must be the same one passed down through pasteChildren. In import, levelSlot(run, level) is set to the read stream before psuMakeFolder and unpackFiles, and cleared after fioClose even on failure. That ordering has to stay.

Other things that still need a look:
- Every caller of pasteClipboard, to pass the mode it used to assign to PasteMode.
- Any remaining reference to PasteMode or pasteState elsewhere, such as the backup code and the slot helpers.
- Whether anything outside paste read pasteState.drawn.

For tests, I want to pin down the following:
- A PSU export of a folder with N files yields a header count of N+2.
- An import of that archive restores the files.
- Mode 5 prompts for a rename only at level 0.
- Two consecutive pastes with different modes behave according to their own argument, without leaking psuCount or writtenTotal from the earlier run.
- An hdd destination path still resolves through the partition attach.